Macro delays longer than the mouse can wait (4,095 ms) are cut to 4,095 whenever a library or macro file is read. Importing such a macro also raises a notice. The library then gets written back with the shortened value, so what another editor or an older file stored is lost for good. I want delays kept exactly as the file holds them, up to the full 24 bits a file stores, through reads, imports, saves and restarts. The macro list should show the stored value along with what the mouse will actually wait. The mouse should still receive at most its longest wait.

Today `ReadLibraryFile` takes a `LongDelays` choice. With `LongDelays::Limit`, each macro passes through `MacroKey::LimitDelays`. That method rewrites any delay step above `MACRO_DELAY_MAX` to that maximum, keeps the low byte, and counts how many it changed. Import paths report the count as `delaysShortened`, and the manager turns a non-zero count into a dialog notice (text 226). `LongDelays::Keep` exists, but only tests seem to use it. The window therefore loads a 70,000 ms step as 4,095. The next time the manager saves, that 4,095 is what lands on disk. The file quietly loses data the user never touched.

The cause is that the limit is applied where data enters the library, not where it leaves for the hardware. The file format holds 24 bits of delay, up to 16,777,215 ms. Only the mouse is limited to 4,095. I'll move the limit to the one place it belongs: building what is sent to the mouse. The library becomes a faithful copy of the file.

The code suggests a cheaper route: keep the `LongDelays` parameter and make `Keep` the default. I'd rather remove it. Leaving it keeps alive a mode whose only effect is data loss, and it keeps `delaysShortened` and the import notice around with nothing honest left to count. So `LimitDelays` goes, `ReadLibraryFile` loses the parameter, and the repairs pointer moves up a position at every call site. Import results no longer carry a shortened count. Callers that relied on the count or the notice need a look. The send path probably needs a check that it clamps each delay on the way out and never truncates the 24-bit value into something smaller. The delay editor should still refuse to promise more than the mouse waits; only file data may exceed that.

The list has to stop hiding the difference. A row for a stored delay above the limit should read like "70000 ms (the mouse waits 4095)", built from a localized text (227) the steps view holds. A delay at or under the limit keeps its plain "4095ms" form. Edge cases include a 0 ms delay, the 24-bit maximum, and a delay exactly at 4,095, which must not get the note.

For tests, the manager test writes Reload with a 70,000 ms step. It then checks several things:
- Loading keeps 70,000, and the row shows the mouse note.
- Importing a 16,777,215 ms macro and a 4,095 ms macro shows the right rows with no notice.
- Switching to a second profile (Jump, 40 ms) and back sends Reload's button with 4,095 on the mouse.
- Reading the file back gives the stored delays in file order.
- A fresh window on the same files loads 70,000 and leaves the file bytes unchanged.

The file test reads 20,000 ms, 0 ms and the 24-bit maximum, and expects the rewritten bytes to match the original exactly. The import test checks that every macro's steps arrive identical to the source.

Separately, I've added a window-shell test for a profile file that fails to read at start. The repair notice should name it "profile 1", the same name the bar shows, and never "profile 0". That test pins the numbering the user sees.